The registration menu reaches into the program's meeting-file and log objects directly to save meetings and write log entries. Other screens and the tests do the same, so callers depend on those objects' internals. All of them should go through one shared set of program-level operations for saving, reading, opening and logging. Separately, the intra-team toggle takes a tab number counted from 1 when it should take the selected team counted from 0, matching what the layout now reports.

Today clearCurrentData and clearAllData call program_.meetingFile.saveMeeting(SaveTarget::Meeting) and program_.log.append(...) directly. MeetingCompletion, ResultCorrection and the fixtures use the same pattern, which ties every caller to the layout of Program's members. I'll route these calls through free functions that take the Program, saveMeeting from MeetingFileCommands and appendLog from LogCommands. Wrapping at the Program level rather than adding methods on the members keeps one entry point per operation, so a later policy such as error reporting can live there. The behaviour of each clear stays the same: reset MatchData, save, redraw, log. Clear-all still sets meetingCount and the buffer count to 1 before saving. The tests switch their setup and readback to the same helpers, including createScratchFile, readLogText, readMeeting and openMeetingFile.

The second part is the intra-team toggle. It currently takes selectedTab, where tab 1 maps to team 0 and anything else to team 1. The layout now exposes selectedTeam, counted from 0, so the parameter becomes selectedTeam and the mapping becomes 0 to 0, everything else to 1. Callers must pass the team index, not the tab. The test that used to call toggleIntraTeam(2) now calls toggleIntraTeam(1), and the open-file test sets layout_.selectedTeam = 1 instead of selectedTab = 2. Tests should pin down that currentTeam follows the passed team index.